When reduced motion is on, the mode switcher's capsule still glides between segments. It uses a short ease instead of the full overshoot, but it is still an animation. Users who ask for reduced motion should see the capsule land on the chosen segment at once. Two more things are wanted. Switching modes again while the capsule is moving should carry it on from where it stands rather than snapping. Once the capsule has settled, nothing should keep ticking.

Today the switcher's test pins down the old behaviour. Under reduced motion, setMode drives the pill animation with a 200 ms InOutQuad ease. This fits the wider pattern where reduced motion only shortens a motion. The toast overlay does the same, with 200 ms fades for entrance and exit. The related pieces are moving to a shared transition helper where reduced motion means zero duration: the toast entrance and exit durations become 0, and the leaving view is simply hidden. The switcher should follow the same rule rather than keep its own short ease.

In setMode, when reduction is asked for, I skip starting the animation and set the pill rect straight to the target segment. That leaves the animation in a non-running state. When the mode changes mid-flight, the new run has to take the pill's current rect as its start value, not the old segment. If it doesn't, the capsule jumps back before heading off again. At the end of a run the animation must report that it is no longer running. The old test had to stop it by hand, which hinted that something could still be left going.

The test should cover several cases. First, the overshoot past segment 4 and a resting rect equal to segment 4, with the animation not running. Second, a reversal: pause at 120 ms on the way to 0, read the midway rect, switch to 5, and check that the start value equals that midway rect. Jumping to the end should then give segment 5 and a stopped animation. Third, with reduced motion, setMode(1) must leave the pill on segment 1 at once with nothing running. The out-of-range mode is still ignored.